Listings print section inertias in scientific notation in m4, which is hard to read and does not match how other figures are reported. Every listing, including the timber beam's deflection inertia, should report inertias the same way, in cm4, so reports stay consistent and legible.

In the timber beam listing, the deflection block writes the flexural inertia as Msg(109) followed by FormatoCientifico(r.InerciaFlexion), a space and u.M4. That is the same hand-built pattern repeated across the steel beam and column, lintel, steel and timber floor, panel and timber column listings. Each site builds the same formatting by hand, so the form of an inertia is spelled out again in every listing. The test comments for the panel listings now describe inertias as "in cm4, as every listing," so that is probably the intended common form.

Rather than fixing the scale or unit at each call, I route every inertia through the shared listado::Inercia helper in the listing kit. That gives one place for the unit and formatting. Callers that append extra text, such as the panel's por_metro suffix, keep appending it after the helper's output. The timber beam row keeps its Msg(108) and Msg(109) labels and only changes the value part. The panel tests build their expected strings through the helper too, so their local kM4 constants are dropped. A test for the timber beam should pin the deflection-inertia row to the helper's text for r.InerciaFlexion.